The print benchmarks measure how long it takes to turn a bill into ESC/POS bytes, but nothing measures a kitchen ticket printed with the receipt-printer options: ringing the bell, drawing items, notes and the table at a larger scale, and printing notes white on black. These options roughly double the paper a kitchen ticket uses, so their cost in layout, drawing and encoding matters on busy services. I want a benchmark for a realistic table's kitchen ticket with these options turned on, from layout through to the final bytes including the bell.

The file already holds a bill benchmark that lays out a sample ticket, draws it on a raster canvas and encodes it to ESC/POS bytes. Kitchen tickets now come out differently from the bill. The production header puts the order number and the table in a large heading and the order's note in a stand-out heading. Items carry an item mark, and their notes carry a note mark of their own. The canvas takes the ticket options, and the renderer reads them through the device's Options(). A bill does not exercise any of this. The larger scale and the reversed notes make far more raster rows, so the encoder does more work too.

I'll build the ticket by hand so it mirrors what ProductionHeader and ProductionItem now emit. It has a plain heading for "URETIM FISI", large headings for the order number and "Salon - 12", the waiter, a stand-out note, and the column titles between separators. It ends with five items, two of them followed by notes, written with Turkish letters so the glyph paths get real text. The date placeholders stay in, with a clock lambda that returns the current time. I set two rings, scale 2 and reverse emphasis. I build the canvas inside the loop because the options are given at construction. A canvas reused across iterations would also carry over document state. Each iteration runs Layout, BeginDocument with the layout's height, Paint and EndDocument, then encodes the picture and appends the bell bytes. I keep the bell in the measured expression because it is part of what the printer receives. DoNotOptimize covers the concatenated result so the compiler cannot drop either part.

This file needs the bell encoder and the ticket markup headers for the markers. The benchmark checks no output. It only pins down the full path from options to bytes, so a slowdown in scaled or reversed drawing shows up here. The correctness of the markers is left to the kitchen ticket text tests.